When a subscription is toggled through the library document, nothing records when the change was made. Other devices reading the written layout cannot tell which subscription change is newer, so conflicting edits cannot be settled sensibly. Each subscription change should be recorded alongside the subscriptions with the time it happened. The written layout should still read the same in the reference implementation.

Today the document's root holds a `subscriptions` map keyed by channel, such as `UC1` set to true, and nothing else about subscriptions. I want each change also to land in a `subscription_changes` map, keyed by the same channel, with the time it was made. Keeping it as a separate map beside `subscriptions` leaves the existing key and its shape alone, so readers that only know `subscriptions` keep working. The time comes from the clock, so the `WrittenLayoutReadsTheSameInTheReference` test cannot compare the dump as a fixed string any more.

I considered injecting a fixed clock into the test. For now I would rather normalize the output: a `std::regex_replace` swaps the digits after `"subscription_changes":[{"map":{"UC1":[` for a `T` placeholder, and the expected string gains that entry between `settings` and `subscriptions`, keeping key order. The pattern only matches a run of digits, so it assumes the time is written as an integer. A float or quoted time would fail the comparison, which pins the format down. The test still runs `changes.js` afterward, and that script probably needs a look to confirm it accepts the new map.